The test that checks a refused first connection is reported once and not retried builds all of its setup by hand. It creates its own controller, its own reconnecting spy and a throwaway probe server just to find a closed port. The other tests use a shared fixture. This test should use that fixture too, so it is shorter, consistent, and cheaper to maintain. Its behaviour checks stay exactly the same.

Right now refusedFirstConnectionIsReportedNotRetried declares its own HSRemoteController, attaches a QSignalSpy on reconnecting, and opens a QTcpServer probe on localhost port 0 to get a free port. It builds a ws URL from that port and closes the probe, so the controller's HostStartSent hits a refused connection. It also reaches the reconnect timer with findChild<QTimer*>("reconnectTimer"). The Session fixture probably already bundles a controller, a fake host with listen(), url() and an inner server, a reconnecting spy and a timer(name) helper. So the ad-hoc setup repeats what the fixture gives.

I'll switch to Session. I call s.host.listen() to get a real URL, then close s.host.server so nothing listens on that port any more, and leave a short comment saying so. The signal connections, the spy and the timer lookup all go through s. The checks stay the same: the order is disconnected then connectionError, there are zero reconnecting emissions, the reconnectTimer is inactive, and exactly one RemoteCtrl error starts with "ws error — code=0, msg=". Still to confirm: that Session's host url() stays valid after the server is closed, and that closing it doesn't trigger fixture side effects that would add log errors and break the count of one.